The server text view test has its own routine for finding a controller object in the window's item tree by class name. Other tests need the same lookup, so it should live in one shared place that all tests use instead of each keeping a copy.

Right now `TstServerTextView::controllerOf` walks the object tree on its own. It starts from `m_window->contentItem()` and queues both `children()` and, for QQuickItems, `childItems()`. It keeps a `QSet` of objects already visited, because an item is both a child and a visual child of its parent. It returns the first object whose meta-object class name ends with the given name. Other tests probably need the same lookup, and keeping copies in each one invites drift, for example in the duplicate guard or in the suffix match that handles QML-generated class names.

I'll call a shared `testing::findController(m_window, className)` and drop the local loop along with the `QSet` include. That helper probably needs to be added or checked in a common test header. It takes the window rather than the content item, so it should start at the content item and keep the same breadth-first order, the same seen-set and the same `endsWith` match, returning nullptr when nothing matches. The existing tests in this file that rely on `controllerOf` already cover the helper's behaviour.